Some helpers in the pointer, history and reload code have turned into dead weight. These are the press/release pointer tracker that picks between following a link and running a mouse slot, the history menu caption builder, and the document reload and key/mouse assignment stubs. Keeping them and their tests costs upkeep without adding behaviour. I want them gone, along with their tests. The mouse-slot decision, the open dialog's filter and folder, and the wheel handling should keep working and stay tested. The documentation should still say that a left release over a link follows the link.

Right now TPointerGestures records the pressed button and its screen position. Its MouseUp returns a TMouseUp that has FollowLink set when the left button is released over a link, and otherwise a slot from MouseUpSlot. Only the left button counts for links, so a right release over a link still clicks. That link check is a single condition, and the window can make it before it asks MouseUpSlot. So the wrapper class and its result struct add little. I'm removing both, plus the test ALinkWinsOverTheLeftClickOnly that covered them. I'm moving the left-over-link rule into the comment on MouseUpSlot so it isn't lost. Its other tests, such as ClicksFollowTheReleasedButtonDragsTheRecordedOne, stay as they are.

Along the same lines, HistoryCaption and kHistoryMenuItems go, and so do ReloadDocument, LoadKeyAssignments and LoadMouseAssignments. The section headers then describe only the open dialog, and the file comment no longer mentions the history captions. The HistoryCaption checks leave the open dialog test, which becomes FilterAndFolder. Its filter and folder checks still cover what remains. The Wheel tests are untouched.

Any remaining callers need a look: wherever the window used TPointerGestures, Reset, ButtonDown or DownPos, it now has to track the press itself and check for a link first. The same goes for anything that called the history caption or reload helpers. The build will flag any of these I miss.